The repaint routine of the diagram widget is one long function that works out colours, layout, both grids with their labels and minor ticks, and the three titles all in one body. It is hard to read, and changes to one axis easily break the other. I would like it split into clear steps, each easy to follow on its own, while the picture stays exactly the same, print mode included. The CurrentBrush member, which only carries painter state for one repaint, should go as well, so no repaint state is left on the object.

ShowDiagram does everything in one body today. It picks the print-mode colours. It measures the title, y-name, x-name and net fonts. It estimates label widths from IntLog10 and the precisions, and decides L, which is whether ticks and labels fit. It sets xb_net, yb_net, w_net, h_net and the output rectangle, then fills the backgrounds and frame. After that it runs two nearly identical grid loops, writes the three names, and hands a brush to the series code through CurrentBrush. Several locals live across all of these stages: the colours, the net font, th, digitW, lwX, lwY, L, and a brush that tracks whatever background the last text was drawn on.

I want each stage to become its own private member with a narrow job. The catch is those shared locals. Passing eight or nine arguments to each step would be noisy, and making them members would just repeat the CurrentBrush problem. So I will gather them in a small context struct declared privately in the class and defined in the source file, and hand it to each step by reference. The layout numbers that other code already reads, such as xb_net and w_out, stay members. The text colour logic becomes a const helper that is used for the grid labels and the names. One consequence is that the window-text palette colour is now read per call rather than once, which does not change the result.

Many details are asymmetric, and I must keep them exactly as they are. On the x axis a line counts as zero when |v| <= eps, because the old test drew it styled only when |v| > eps. On the y axis it is zero only when |v| < eps. Zero lines are always solid fills. X minor ticks start at t-1 below zero where y starts at t. The x step uses 1.2·lwX and the y step uses 1.3·th. Both axes only update PrecisionX and PrecisionY when L is 1. Every label first resets the brush to the diagram background, and the names are then drawn on whatever brush was left by the last drawing. That means the brush has to travel through the context and be mutable, not just be recomputed. I can merge the zero-or-solid test into one condition per axis, as long as the comparison direction stays the same.

The names still need xe and ye. I plan to use Get_xe_net and Get_ye_net. They probably return xb_net+w_net and yb_net+h_net, but I need to check that before relying on them. CanvasFont must still end up set to FontNameY, as it did before.

Dropping CurrentBrush is the part that reaches beyond this function. The series routines such as DrawStemsOrBars and SetUpSeriesPen may read it, so I need to find every use and decide what they should see instead, probably the painter's own background. In the header I will forward-declare QPainter once, which also tidies the "class QPainter" spellings.

A test should render the widget to an image before and after the change and compare pixels. It should cover normal mode and PrintMode, a widget small enough that L is 0, one so small that there is no net or plot rectangle at all, and solid, dotted and NoPen grid styles. It should also cover ranges that cross zero, including values right at eps on each axis, and a case where the background of the names depends on the brush left by the labels.